The book currently lays out correctly only when the paint device has the same resolution as the page setup. Page size comes from the setup, while fonts are measured on the device, so any other device gets pages of the wrong size. Layout should follow the device it is given. The page rules also stop quietly after a fixed number of passes, which can leave a bad layout unnoticed. The header documentation should also match how pictures, italic captions and tables are actually handled.

Today LayOut sets the document's paint device and stores Scale as the device's logicalDpiY over LogicalDpi. But DeviceFromMm converts millimetres with Setup.Resolution, and Body, the text area in device pixels, is built from that. Fonts are measured against the device, while page height and width come from the setup's resolution. When the two differ, page breaks land in the wrong place. The header comment even says LayOut expects "a device with the setup's resolution". I want to drop that assumption. I will store the device's logicalDpiY as Dpi and make DeviceFromMm use it, so Body is always in the device's own pixels. Scale then seems to have no remaining use, and I will remove it, though I still need to check for readers elsewhere in the file. Dpi gets a default of 300 for anything that runs before LayOut.

The page-rules loop currently runs until ApplyPageRules reports nothing left to move, but gives up silently after 500 passes. That would hand back a layout that breaks the rules with no sign of it. Since each pass only moves items down, a layout that never settles means something is wrong. I will let the loop run freely and throw a ManualError saying the page rules do not settle once it reaches pass 1000.

The header comment needs rewriting to say this. LayOut lays out pages in the device's resolution. The overview should describe picture width, several pictures side by side, an all-italic paragraph after a picture acting as its caption, and tables up to 40 % of a page staying whole. Tests should lay out on devices at two different resolutions and check that the page count and breaks agree. A test with an unsatisfiable layout should probably expect the error.